The desktop meter application shows live readings only on its own displays, so there is no way to share them with other systems while a session is running. Users want to push each reading to an MQTT broker as it arrives and to set the broker connection from the File menu. The settings must be saved with the program's other settings and restored on the next start. Publishing should begin automatically at startup when configured, be tagged with the current COM port, and stop cleanly when the application closes.

Today TFormMain loads its settings in FormCreate (port, high and low limits) and then opens the port. Each new reading goes through handOver, which passes it to the graphical, analog and other display forms. FormClose collects limits and port into a settings struct, calls SaveSettings with the path, stops the timers and closes the link. Readings never leave the process, and the settings file only stores what the shell itself needs.

The publishing logic probably belongs in its own logger module. The main form then only needs a few hooks: start publishing from the loaded settings path, give every reading to it, let the user edit its configuration, and persist and stop it. I plan to use a process-wide DesktopPublishing() accessor with StartDesktopPublishing, EditDesktopPublishing and FormatMqttSettings helpers. That keeps MQTT details out of the form and out of the existing settings struct. The other option is to add broker fields to the struct that FormClose fills and make the form own a client, but that ties the shell settings format to the transport. Instead I pass the MQTT section to SaveSettings as a separate formatted argument. SaveSettings and its loader have to accept it, and that still needs a look.

The source tag is Format("COM%d", G().Link.iPort). In FormCreate it has to be computed after iPort is assigned from the loaded settings, so the start call goes after that assignment and before openPort. The port can change later, so the menu action computes the tag each time it runs rather than capturing it once. OnReading goes first in handOver so a reading is published even when no display form is open. Stop() goes after ClosePort, at the end of a successful close. The early return when saving fails skips it, which is fine because the form stays open in that case. Publishing must never block the UI thread if the broker is unreachable.

Tests should check that MQTT settings survive a save and load round trip, that OnReading receives every reading handOver processes, that the source tag matches the port loaded from settings, and that Stop leaves no active connection.